Correcting a named pipe or device, such as a FIFO given on the command line, fails or hangs. The input is opened several times, to survey it, guess its encoding, read it and look for a byte-order mark, so its bytes get lost. The pipe should be read once and give the same output as the same bytes in a regular file, with or without --check.

Today SurveyFile opens the path to learn about it before anything is corrected. On a pipe, closing that reader throws away what is waiting in it. After that, CorrectWhole reads the path again in GuessReadEncoding, then in ReadTextFile, and, under --check, once more in StartsWithMark. Each read after the first finds nothing or waits. So SurveyFile should first stat the path and, for anything that is neither a regular file nor a folder, return an empty FileSurvey with regular set to false, without opening it. If stat fails, it falls through to the open as before, so the read error is still reported.

CorrectWhole then needs its own single-read path for pipes and devices. It reads all the bytes, and takes the guess and the mark from those bytes. For that I want GuessReadEncodingOfBytes, the same guess as GuessReadEncoding but over a string_view. It gets its own header declaration and a unit test over the same cases. A CLI test with a real FIFO, with and without --check, should expect status 0 and the same output as a copied file. Its writer reopens the pipe now and then, so that a second open fails the test instead of hanging.